Several test files each define their own helper for filling a buffer with recognisable bytes, and the helpers produce different sequences. I want one shared pattern generator in the test support code that all these tests use. That way the copies cannot drift apart, and a misplaced byte is always easy to spot.

This test file has its own PatternBytes. It fills a string using a linear congruential generator seeded with 12345 and keeps the top byte of each state. The fault tests have a separate Bytes helper that cycles 'a' plus i modulo 26, and another test builds the same kind of string inline. Three copies of one idea is one too many. The shared support header already offers ReadWholeFile and WriteWholeFile, so a Pattern(count, first = 'a') belongs next to them. It cycles first plus i modulo 23, which makes neighbouring bytes differ, and so does any run shorter than the cycle. A shifted byte therefore shows up in a comparison. I don't need pseudo-random bytes for the copy test.

The test still writes 3 MB plus 123 bytes over a longer 5 MB target of 'x'. Because the pattern never contains 'x', leftover target bytes still make the byte-identity check fail. The header needs <cstddef> for std::size_t. Callers in the other test files switch to the shared function. No new test is needed.